A download through the curl helper takes a body of any size today. A caller cannot say "stop after N bytes". A chunked reply that also carries a Content-Length is accepted past that length, because libcurl drops the length when a chunked coding is present. I want two opt-in bounds. One is a byte cap that ends the transfer with "body longer than N bytes.". The other refuses a body longer than its announced length, with "body longer than announced.". In both cases nothing past the bound may reach the sink, so a refused body never ends up partly on disk.

Right now `writeDataIO` hands every piece libcurl delivers straight to `sink->write`, with no idea how much has already arrived. The header callback appends into a `QByteArray` that is local to `responseThrow`, and the headers are only parsed once `curl_easy_perform` has returned. So nothing during the transfer knows a length limit or the announced Content-Length. That is why an oversized or over-announced body simply streams into the sink.

I put the check in the write callback, before the write. If `totalRecv()` plus the incoming piece would exceed the cap, or would exceed the announced length when that check is wanted, the callback records a refusal message and returns 0. libcurl then aborts the transfer with a write error. Rejecting the whole piece, rather than writing part of it, keeps the guarantee that the sink never holds a byte past the bound. `responseThrow` throws the recorded refusal before looking at the curl code, so the caller sees the meaningful text and not a generic write error.

For the announced length, libcurl's own handling does not help. It discards Content-Length beside `Transfer-Encoding: chunked`, so I read the header line myself. The header callback then needs the helper, not a bare buffer, so `CURLOPT_HEADERDATA` gets `this` and the raw headers become a member. The member is cleared at the start of each `responseThrow` and again after parsing. The announced length resets on every status line, because an interim response announces its own length. Only a parsable, non-negative value counts. Both bounds stay opt-in: the cap defaults to none and the announced check is off. Existing callers keep today's behaviour, and the download thread can turn the announced check on.

The edges follow from using a strict greater-than. A body exactly at the cap passes, and one byte over fails. A large answer, here 8 MiB against a 4096-byte cap, has to stop early instead of buffering everything first. A chunked body exactly as long as announced passes. A plain, non-chunked Content-Length shorter than the body raises no error, because libcurl reads no further than that length. The sink then holds only the first 40 pattern bytes. A chunked over-length body with the check off goes through untouched.

The test needs a route that sends a real chunked body: a hex size line, the data, and a terminating zero chunk. It sets `noLength` and sends raw `Transfer-Encoding: chunked` next to the chosen Content-Length line. For the plain case I take the number from that same header string and put it into the route's length. The data table covers under the cap, one over, a large body, chunked over and equal to announced, plain short Content-Length, and the check left off.

The test should pin down four things. The exact error text, or an empty one, must match. On success the sink holds exactly what was sent: the x's for chunked, and the pattern bytes up to the delivered length for plain. On refusal the sink holds no more than the bound, which is the cap or 40. Finally, `totalRecv()` must equal the sink size, so the counter and the sink cannot disagree about what was accepted.